When a download fails because the server's TLS certificate is untrusted or names another host, the results row only says "下载失败", so users cannot tell why. Failed rows should keep a reason, shown as the status cell's tooltip, so that certificate failures read as "服务器证书未通过验证" and can be told apart from other failures.

Today the TLS fault tests check that each failing download comes back with status_failed() and that nothing lands in the output folder. The row carries no record of why it failed. The window header now has hidden cells beyond column_count, including col_failure_reason. The results model shows that cell as the status tooltip only while the status reads "下载失败". So the download code probably has to write a reason into that cell when a transfer fails, and map certificate-verification errors to "服务器证书未通过验证". Where exactly the TLS error surfaces still needs a look.

In both the untrusted case and the wrong-hostname case, the test should check every row of window.rows(), since two URLs are tried in each, on 127.0.0.1 and localhost. Each row's col_failure_reason must be that exact text, so trust failures and hostname mismatches share one reason. The trusted retry that follows gets no check on its reason cell.